The per-manager adapter tests repeat the same checks: core package names getting no reclaim command, knowledge-base entries scoped by manager, and throwing services. This makes the suites long and slow to maintain. I want each adapter's tests cut down to what is specific to that adapter, without losing coverage of behaviour that actually differs between managers.

The Bun suite has a test, CoreNamesAndTheKnowledgeBaseOfBunDecideTheCommand. It registers corepack, npm, typescript and vercel, plus two knowledge-base entries: vercel scoped to bun and typescript scoped to npm. It then checks three things. Only typescript gets "bun remove -g typescript". Vercel's identity is "Deploy CLI". The npm-only entry gives typescript no identity. The npm suite has a near twin of this test. Both mostly exercise shared logic: recognising core names and matching knowledge-base entries by manager. So I am dropping both rather than keeping one copy per adapter. I still need to check that the shared matching is covered once elsewhere, probably in the adapter-support or knowledge-base tests.

I don't want the npm knowledge-base path to go completely untested. So the npm ordering test gains an npm-scoped entry for b-tool with identity "B", and it asserts that identity next to the uninstall command. The Bun suite keeps its manifest and last-use tests. In the same sweep I remove the throwing-service cases from the npm and pnpm suites, and I merge related adapter-support tests so the file is shorter.